Every browse reads each MP3 file's tags from disk again, even when nothing in the folder has changed since the last time. For large libraries this makes reopening a folder slow. A browse should be able to take an unchanged file from what an earlier reading recorded about it and skip the disk read. The resulting catalogue entry must match a fresh read exactly. That includes artist, title, track, year, genre, comment, cover and fallback flags. Anything that depends on the current options, data files or folder pictures must still be decided against today's settings, not the old ones.

Today `AddMP3FileFromBytes` parses the ID3v1 tag from `bytes.Tail` and the ID3v2 tag from the byte source. A `TClearer` wipes both when it is done. It then builds the entry while reaching into the live `TID3v2` throughout. `ReadArtist`, `ReadTitle`, `ReadTrackNumber`, `ReadYear`, `ReadGenre`, `ReadComment` and `ReadCoverArt` all call `r.V2.Texts()` or helpers such as `ShownPlainComment` and `FrontCover`. The audio range and the digest length of the read stamp also come from the parsed tag. Nothing about the file survives except the finished `TMP3FileData`, so there is nothing a cache could hold that would let the entry be rebuilt without reading the file.

Caching the finished entry is the obvious shortcut, but it would freeze things that are not properties of the file. The suggested genre comes from `ArtistGenreList`. The cover-art cause depends on `FlagsEmbeddableCoverArt()` and on whether a folder picture exists now. The ID3v1 fallbacks also feed the mismatch causes. Those have to be decided at intake time. So I split intake in two. A free function, `CollectReadFacts`, takes from the parsed v2 tag and the last 128 bytes only what the file itself says, as plain data in a `TReadFacts`. `AddMP3FileFromFacts` then builds the entry from those facts, a stamp and the current state. The bytes path parses the v2 tag, collects the facts and delegates. It also keeps the facts in `FLastFacts` behind `LastFacts()` so the loader can store them.

Some of the reading logic moves into collection because it depends only on the tag. The year choice prefers the recording time in a 2.4 tag and TYER otherwise, so it goes into a small `TagYear` helper. The plain comment is chosen by `ShownPlainComment`, and the cover MIME type comes from `FrontCover`. The lead artists, the first original artist and the first content type are taken as they are. The readers then read `r.F` instead of `r.V2`, so `TReading` holds a `const TReadFacts&` in place of the tag. The raw ID3v1 tag is kept only when the tail is exactly 128 bytes and starts with "TAG". The v1 component is parsed from that in `AddMP3FileFromFacts` and closed afterwards by its own guard. The v2 guard in the bytes path now clears only v2.

There are edge cases to handle. When no ID3v1 tag is kept, `v1.Parse` receives an empty array, and I need to confirm Parse handles that the same way it handled a short or tagless tail before. For `TagBytes`, a file without a v2 tag still gets `kTagHeaderSize`, as before. The stamp's `DigestLength` and `SetStampDigest` are now applied to a local copy before it is handed over, so the stamp a cache records matches what `ReadStamp` ends up holding. `CoverMime` stays an optional, so "no cover" remains distinct from an empty MIME type. If v2 parsing throws, the v2 guard still clears the tag, and any `EGeneralError` from building from facts is still caught by the loader's `Intake`.

Elsewhere, the header must declare the new function, method, accessor and member, and include the facts and stamp headers. `TReadFacts` needs its own header. The loader's `Intake` gains a cached-record argument and a `ReadEntries` step that looks files up by stat stamp. The core wires up the cache and makes every write path forget the files it wrote.

A test should read a file from bytes, then rebuild it via `AddMP3FileFromFacts` using `LastFacts()` and the same stamp, and compare the two entries field by field. The test files should cover a 2.3 and a 2.4 year, an ID3v1-only file, a described comment alongside a plain one, and a file with no tag. A further test should change the embeddable-cover option or the folder picture between the two intakes and check that the cover-art cause follows the current state.